Two test files that build zip archives each carry their own private copy of the same raw-deflate helper. The copies have already drifted: one compresses at the best level and the other at the default. In the archive-building test, the local file header and the central directory entry also write the same run of fields twice by hand. Tests that build zip data should share one deflate routine, and each archive member's common header fields should be written in one place. That way, a future fix to the fixture cannot reach one copy and miss the other.

Right now this test file defines `RawDeflate` locally. It opens a z_stream with `deflateInit2` at `Z_BEST_COMPRESSION` and window bits of -15, so the output has no zlib header. The archive-reader test has an inline `RawDeflate` that does the same thing at `Z_DEFAULT_COMPRESSION`. Both sizes the buffer with `deflateBound`, run a single `Z_FINISH` call and trim to `total_out`. The only real difference between them is the compression level. That difference is accidental, and it means neither file can rely on the other's fixture.

I'll move the helper into a shared test header and include it from both files. Both files then use the same behaviour, so I have to settle on one compression level. These tests check that content round-trips through our inflate path and the zip reader. They don't check exact compressed bytes, so the level probably doesn't matter. I still need to look for any assertion that depends on a specific compressed size before I rely on that. The other file's `zlib.h` include is probably still needed for `crc32` in its `WriteZip`, so I'll leave it.

In `Build`, the local header and the central directory entry repeat seven writes. Those are the method (8 when `m.deflate`, else 0), a zeroed time/date word, the CRC-32 of `m.content`, the compressed size, the uncompressed size, the name length and a zero extra length. I'll factor these into `PutSharedFields(b, m, data)`. The compressed bytes come in as a parameter because the two call sites hold them differently: the local loop uses `data` and the central loop uses `stored[i]`. Passing them in keeps each header tied to the bytes actually written. Everything outside that run stays as it is. That covers the fields before it in each header, and after it, the central entry's remaining zero fields.

The existing tests should pass unchanged. That is the check that the extraction kept the field order and widths, both for stored members with method 0 and for deflated ones. A useful addition is one archive that mixes both kinds of member. It would show that the method, CRC and both sizes agree between the local and central records once they are read back.